FillRect and InvertRect are among the most frequently made drawing calls, yet each one currently costs more than the work warrants. A single rectangle is turned into a general region before filling, and converting the rectangle to surface coordinates adds avoidable overhead on every call. Filling a plain rectangle, the common case, should be noticeably cheaper. The pixels written must stay exactly the same, including with complex clip regions, empty or reversed rectangles, and brushes with no colour. Code that already fills a real region, such as frames, must keep working.

Today FillRect converts the logical rectangle with surface_rect, wraps the result in a Region, and passes it to fill_with_brush. That function tests region.empty(), opens a DrawSession on region.bounds(), and calls fill_pattern with the region. InvertRect does the same: it wraps its rectangle in a Region only so it can call fill_pattern. So every one-rectangle fill builds a region, and fill_pattern then intersects that region with the clip. On top of that, surface_rect returns a RECT that comes back in two registers. The caller stores it in halves and then reads it back whole, which stalls the processor on each fill. I'll force it inline with gnu::always_inline and explain why in a comment.

I could write a separate rectangle-only fill function, but it would repeat fill_with_brush's logic. Instead I'll make fill_with_brush a template that takes either a RECT or a Region, with a small bounds_of overload for each. The empty check then becomes rect_is_empty on the bounds, and the region-based callers still compile unchanged. This needs a RECT overload of DrawSession::fill_pattern in the session code. When the clip is a single rectangle, it intersects directly and passes a span of zero or one rectangle. Otherwise it falls back to intersecting the clip region.

Edge cases to watch: an empty or reversed input makes surface_rect return the all-zero rectangle, so fill_with_brush returns early. For a Region, I'm assuming an empty bounds means the region is empty, which is probably true but worth confirming in the Region code. InvertRect has no early check, so the rectangle overload must handle an empty intersection itself. Tests should cover FillRect and InvertRect under no clip, a rectangular clip and a multi-rectangle clip. They should also cover empty and reversed rectangles and offset origins, comparing the pixels against what the region path produces. FrameRect should go through the same comparison.